The user panel is fixed at 796 by 699 pixels. On a 1024x600 screen, once the title bar takes its share, its bottom does not fit, and buttons that have the key focus can sit out of sight. The panel should shrink to the room the screen leaves and scroll so the focused control always stays visible. It should still show whole where there is room.

Status messages also vanish from the bar after 3 seconds, and nothing shows whether the line is answering. The panel should show the link's state and the last answer. An EVENTI button should list past messages with their time, in their severity colour.

Today TUIForm calls setFixedSize(796, 699) and puts SBMonitor along its bottom edge. It paints the focus frame in its own paintEvent. The focusChanged connection repaints the old and new frame areas on the form itself. statusLine() returns a plain std::string, so the bar has no notion of severity. Once a message is 3 s old it leaves the bar, and it is gone. No widget reports whether the line is being retried or is answering.

I want the contents on a page of their own fixed size, 796 by 721. The extra height holds a status strip at StripTop = 680, above the status bar. The page sits in a frameless QScrollArea named "PanelScroll". A new fitTo(room) sizes the window to the page bounded by the room, and the page scrolls whatever does not fit. I prefer this to shrinking fonts or rearranging the grids for small screens. Every child keeps the same geometry and the same keyboard order, and the tests that look up children by name keep working. The cost is that the focus frame can no longer be painted on the form, because the children now live on the page. So the painting moves into a small page widget that calls back into paintFocusFrame. The focus-change handler updates the page, not the form, and calls ensureWidgetVisible with an 8-pixel margin whenever the new focus is inside the page.

For the strip, statusLine() returns a StatusLine that carries a severity. The bar's text colour then follows severityColour. The strip reads the exchange's link state and the age of the last answer. Before any answer it says "NESSUNA RISPOSTA". While retrying it says "NUOVI TENTATIVI". Its EVENTI button opens a TEventsForm that lists the exchange's recent events, each with a time prefix and coloured by severity. The exchange test covers how events are recorded: a line that goes down is recorded once, however often the line is looked at.

Edge cases. The measurements grid can be taller than the viewport. So when it takes the focus, the check should only be that its top-left point is visible, not its whole rectangle. The back button is small enough that its whole rectangle should be visible. With a room of 1024 by 575 the panel should become 796 by 575. The width stays at the page width and only the height is cut. With 1366 by 740 it should be exactly PageSize again. The existing test that expected 796 by 699 has to change. It should pin the page at 796 by 721, and expect the window to be that size bounded by the test machine's available screen geometry, since a small CI display would otherwise fail it.

In the forms test I want a failed request to leave errorText(1) in bar slot 2, in the error colour, with the strip showing Retrying and the two Italian texts. After the clock moves to 20000 the bar is empty. Clicking the EVENTI button "StripEvents" opens a visible events form with exactly one item, which ends in two spaces and the message, with the error colour as its foreground. That shows the message survives its 3 s on the bar. I close the form at the end so it does not leak into the next test.

The form now needs statusstrip.h and QScrollArea in its header. It needs an eventsForm() accessor, like trendForm(), so the test can reach the list, and the test file needs the same includes. Probably the showEvent path should call fitTo with the screen's available geometry minus the frame. That wiring still needs a look when I write it.